In the AVX-512 RGB-to-YUV column converter, the inner loop works out every pointer from the column index on each step (3 * x for RGB, x for Y, x / 2 for chroma). This is hard to read and easy to get wrong. It also differs from how the AVX2 path should read. The per-step pointer movement should be stated once, in one place, and shared by both vector paths, with unchanged output.

Today RgbToYuvColumnsAvx512 takes a const RGB_TO_YUV_ROWS from BlockRow for each pair of rows. Inside the x loop it passes rows.pRgb0 + 3 * x, rows.pY0 + x, rows.pRgb1 + 3 * x, rows.pY1 + x and rows.pU + x / 2, rows.pV + x / 2. The strides of 3 bytes per pixel, 1 Y entry per pixel and half a chroma entry per pixel are spread over six expressions. The AVX2 version repeats the same pattern. I want a shared Advance(rows) helper next to the other common helpers. It bumps the RGB pointers by 48, the Y pointers by 16 and U/V by 8, which equals one 16-column step. The loop then uses the row pointers directly and calls Advance at the end of each step. To allow that, rows can no longer be const. I keep x as the loop counter so the bound against columns stays as it is.

The step constants only hold because x advances by 16. Any change to the step width would need Advance updated too. A test should compare the AVX-512 and AVX2 output with the scalar path for widths above, below and between multiples of 16 and for odd heights. The returned column count should stay w / 16 * 16.